The benchmark that compares the window's batch run with the bare engine is not a fair comparison. The batch run writes its new templates out to disk before it reports "Done.", but the bare-engine baseline only creates, opens, saves and quits, and never pays that cost. The baseline should do the same disk work, so the ratio against the target of 1.5 is measured like for like.

Right now the `bare` lambda times `officeEngine()` doing create, open, `saveAs` with `TemplateFormat::Dot`, and `quit` for each document, then returns the elapsed seconds. From its comment, the window's batch run also makes sure the new templates reach the disk before "Done.", probably through a whole-file flush that comes with the WholeFile platform header. The baseline skips that step. Its time is therefore too low, and "batch run / bare engine" looks worse than it really is. I could subtract the flush from the window's timing instead. But that would hide real work the user waits for, so I am adding the work to the baseline.

I will include "platform/WholeFile.h" and call `quillore::flushNewFiles()` once, after the per-document loop and before `secondsSince(start)`, so it counts toward the timed interval. That matches a single flush at the end of a batch rather than one per file. The row label changes to "bare engine (create, open, saveAs, quit; flush)", which at 47 characters overruns the `%-46s` field by one. The comment above the lambda changes too. I should check that `flushNewFiles` only flushes files created since the last flush, so repeated rounds each do comparable work, and that nothing from the window's run leaks into the bare measurement.